The scanner counts every line end in the whole input as it goes, only so that a warning can name its line. Warnings are rare, so on a clean run this is a full extra pass over every byte for nothing. I want line numbers worked out only when a warning actually needs one, with no cost when none is printed or when warnings go nowhere. Warnings must still carry exactly the same line numbers as today, whatever the read sizes, for both regular files and pipes. If the numbers cannot be recovered, the run should fail the way it does for a read error.

Today `LineCounter` holds a pointer into the scan buffer and a running line number. `line_at` adds the line ends between that pointer and the asked-for position. Before each `memmove`, which keeps the start of any open "[" line, `scan_buildings` calls `rebase(data + pos, data)`, which first runs `line_at` up to `pos` and then points the counter at the buffer start. So every block is fully counted before it is dropped, even if no warning is ever given. `Scanner::warn` makes it worse: it calls `line_at` before it checks whether `warnings_` is null, so the counting also happens when warnings are discarded.

The count cannot simply wait, because the bytes of earlier blocks are overwritten by the next read. I could keep a copy of consumed blocks, but that costs memory that grows with the input. For a regular file there is a cheaper option: the bytes are still on disk, so when a warning comes I can read the gap again. I will give `ByteSource` a `can_read_again` / `read_again(offset, into, capacity)` pair. `FileSource` answers from `opened_.regular` and reads with a new `File::read_at` built on `pread`, which retries on EINTR. A pipe cannot go back, so for that case the counter keeps today's behaviour and counts each block as it is consumed.

The counter changes from pointers to offsets. It keeps `block_offset_`, where the buffer's first byte sits in the input, and `counted_offset_`, how far line ends have been counted. `consume(pos)` replaces `rebase`. It only counts when the source cannot read again, and it always advances `block_offset_`. `line_at` first checks whether the counted offset is behind the block's start. If so, it reads the gap again through a 16 KiB stack buffer and counts it, then counts inside the block from `block_ + (counted_offset_ - block_offset_)` up to `at`. For a pipe, `consume` has already brought `counted_offset_` level with the new `block_offset_`, so the gap is empty and the arithmetic holds. The precondition stays the same: `at` must not lie before the last position asked about.

Reading again can fail, or can come back short if the file was truncated. A `read_again` result of zero or less stops the count, and `line_at` then returns 0, which no real line can have. `warn` now counts only inside the `warnings_ != nullptr` branch. On a 0 it prints nothing and sets `read_again_failed_`, and `warnings_given_` still goes up as before. In `scan_buildings`, after the existing write-failure check and before `consume`, a set flag ends the run with `ScanStatus::kReadFailed`. A wrong line number must never reach the output.

Other code has to follow. The `ByteSource` base probably needs defaults that say "cannot read again", so that other sources keep working. The test helper `StringSource` needs a way to act like a pipe. Whether `FileSource::unchanged()` should also be consulted around a re-read is worth a look, but I leave it out here.

The parametrised scan test should run every case twice, once counted as read and once counted only when warned, across all the existing read sizes. It should require byte-identical listings and the same stderr text in both modes, which pins the offset arithmetic across block boundaries and kept header tails. A further test should make `read_again` fail partway and expect `kReadFailed` with no bad line number printed.